On Linux, GetLastError from the host services returns raw errno values, while the dialogs and the rest of the seam compare it against Windows-style ERROR_* codes. Checks such as "access denied" or "file not found" therefore succeed or fail depending on whether the two numbering schemes happen to agree. The end of a store or partition search also passes a Windows code through the errno path. GetLastError should always return a proper ERROR_* code. FormatMessage should still give the precise strerror text for the failure that occurred, and a sensible text for codes no errno stands for.

Today every failure goes through `Fail(int error)`, which casts the errno straight into `m_lastError`. `FormatMessage` then assumes any code it receives is an errno and hands it to `strerror_r`. The one exception is `ERROR_NO_MORE_ITEMS`, which gets a hard-coded string. `FindNextStore` and `FindNextPartition` already pass `ERROR_NO_MORE_ITEMS` into `Fail` as if it were an errno, so the value in `m_lastError` is sometimes an errno and sometimes an ERROR_* code, with nothing to tell them apart. Any caller that tests `GetLastError()` against an ERROR_* constant is comparing across two numbering schemes.

I want a real mapping from errno to the seam's codes, kept in its own header next to the other Linux host pieces. `ErrorCodeFromErrno` runs in one direction and `ErrnoForErrorCode` runs back. `Fail` keeps its errno signature so the many call sites that pass `errno` stay untouched. It stores the mapped code in `m_lastError` and the original errno in a new `m_lastErrno`. For places that already hold an ERROR_* code, a separate `FailWithCode` sets the code directly and clears `m_lastErrno`. The two search-end paths switch to it. Clearing matters, because otherwise a stale errno from an earlier failure could leak into the text of a later one.

Why keep the errno at all, instead of mapping only? The mapping loses detail: several errnos will collapse onto one ERROR_* code. Reversing the code would give back a generic errno, and a worse message than the user would get from strerror of the real cause. So `FormatMessage` uses `m_lastErrno` when the code it is asked about equals `m_lastError` and an errno is recorded. Otherwise it falls back to `ErrnoForErrorCode`, so formatting an arbitrary code still works. Some codes have no errno behind them: `ERROR_SUCCESS`, `ERROR_NO_MORE_ITEMS`, `ERROR_MORE_DATA`, `ERROR_NO_MORE_FILES`, `ERROR_HANDLE_EOF`, `ERROR_CRC`, `ERROR_READ_FAULT`, `ERROR_WRITE_FAULT` and `ERROR_GEN_FAILURE`. For these the reverse map probably returns 0, and they get fixed texts. An unknown code with no errno returns an empty string rather than strerror's "Unknown error" for some unrelated number.

There is an edge case. If a caller formats a code that merely equals the current `m_lastError` but came from somewhere else, it gets the text of the recorded errno. That is the same code, so the text is still correct in kind. I accept that. The header comment and the file's opening comment need updating to say errno is mapped, not passed through. In `GetDiskFreeSpaceEx`, I also route the free-to-caller figure through a `FreeBytesToCaller` helper instead of computing it inline. I still need to check where that helper lives and confirm it keeps the f_bavail times f_frsize meaning.

Callers elsewhere in the project may compare `GetLastError()` against errno constants, or store the result and format it later. Those still need a look, since the value they see changes meaning. The mapping table also needs a review so that common errnos such as ENOENT, EACCES, EEXIST, ENOSPC and EIO each land on the code the dialogs check for.

Tests should cover several behaviours. After an open that fails with EACCES, `GetLastError` should give the access-denied code, and `FormatMessage` of that code should give strerror(EACCES)'s text. Exhausting `FindNextStore` should leave `ERROR_NO_MORE_ITEMS` with "No more data is available." even after an earlier errno failure. Formatting a code other than the last one should use the reverse mapping. `ERROR_SUCCESS` should read "Success", and an unmapped code should produce an empty string.